Code that needs the folder the program runs from has no way to ask for it alongside the other special folders (temp, app data). We want a program-folder lookup that normally returns the executable's directory but can be pointed elsewhere through an environment variable, so tests and relocated installs work.

Today the special-folder code answers for temp and common app data, each honouring an override variable and passing the result through WithoutTrailingSlash, and it also moves files to the trash. TempFolder, for instance, prefers VEMLY_TMP_DIR, then TMPDIR, then "/tmp". There is nothing for the program's own folder, so callers would have to reach for Qt directly and could not be redirected in tests. I will follow the same pattern: read VEMLY_PROGRAM_DIR and fall back to QCoreApplication::applicationDirPath(), converted with ToStdString. Both results go through WithoutTrailingSlash like the others. That needs QCoreApplication included in the implementation and in the test file.

The test should cover both branches. With the variable unset, the result must equal applicationDirPath() converted to a std::string. With the variable set to a path ending in a slash under Root(), the result is that path without the trailing slash. I will use scoped environment overrides so nothing leaks into other tests, and I will check that the test binary creates a QCoreApplication before the fallback runs, since applicationDirPath() probably depends on one existing.